The command-line design-flood run takes a depths file whose rows are checked only one by one. A probability given twice, or a rarer storm with less rain than a more frequent one for the same duration, goes through unnoticed. Such files should be refused, with the file's lines named. The report should also carry the depth table, the duration and any user curve.

Right now RunDesign turns each row of file.rows into model::DesignDepths through DesignDepthsOfTexts. It catches an Error and passes it to Refuse with the path and line.line. Nothing compares one row with another. The model now has CheckDesignDepthsAcross, which checks the last of the rows against those above it and names rows through a parallel list of numbers. I keep a vector of file line numbers next to rows and push line.line right after the row is added. Then I call the check inside the same try block, so a failure goes through Refuse like the other errors. Passing file lines, not the index r + 1, makes the message point at the real lines of the file.

I check each new row as it arrives, not once at the end. That way the first clash is reported against the later row's line. The description also gets tableHours, the parsed rows and the duration. When the shape is StormShape::UserCurve it gets the curve points too, through the new Points() accessor. Tests should cover a repeated probability, a lower depth for a smaller probability, and the line numbers given in the message.